When the control channel's listener hits an unforeseen failure, such as running out of memory, it logs the error and goes straight back into its loop. If the failure persists, the listener spins, burning CPU and flooding the log. A lasting failure should slow the loop down instead.

In TControlChannel::ListenerLoop, a catch of std::exception handles unforeseen failures, which the comment says are memory. It logs "control channel: listener failure: " with the message at Error level and lets the loop continue. That round's reads are lost but the clients stay connected. This is right for a one-off failure. If the cause lasts, though, the next round probably fails the same way at once, so the thread busy-loops and writes an error line on every pass.

I'll add a short fixed pause after the log line in that catch, as a named constant next to the other timing constants, kStartTimeout and kSendTimeout. At 100 ms, a transient failure barely delays recovery while a lasting one is throttled. Backoff or giving up seemed too much: the loop is meant to keep serving. One cost is that while the thread sleeps, Stop probably waits up to that long to be noticed, and I still need to check that path. A test should inject a persistent exception and check that the failure log lines are spaced by the pause rather than coming in a tight burst.